When opening a catalog fails by throwing an exception, rather than by reporting an error string, the catalog can be left half open. The exception should still reach the caller, but the catalog must never stay partly open, so callers can retry or carry on safely.

Right now TTolvex::OpenCatalog clears error, returns early when catalogCode is empty, and then calls catalog_->Open directly. Only the error-string path is handled afterwards: if error is non-empty or the catalog reports not open, the kReopen case and the other failures are dealt with. An exception thrown from inside Open, for example a fatal error over an unknown database type, skips all of that. Whatever Open had already set up stays in place, so IsOpen may still be true. I will wrap the call so that any exception closes the catalog if it reports open, then rethrow. Catching and turning it into an error string would hide fatal errors that callers expect to see, so rethrowing is the better choice. Close is only called when IsOpen is true, so an Open that fails early does not trigger a close of nothing.

The test in the root-object catalog suite should call OpenCatalog with a module name that does not exist, "NoSuchModule". It should expect EFatalTolvexException, which is probably why the test needs common/Exceptions.h. It should then check that Catalog().IsOpen() is false. The test goes right after the wrong-password case, so that the later successful open also shows that the throwing attempt leaves nothing behind that would stop a normal open.